Every frame, the renderer picks its draw attachments by passing a braced list to the framebuffer's texture-binding call. Today that list turns into a heap-allocated std::vector each time, for no reason. Binding a fixed list of attachments should cost no allocation per frame.

Right now Framebuffer::bindTextures only takes a const std::vector<int>&. A braced list at a call site therefore builds a temporary vector, and so allocates, on every call. The renderer does this every frame. The body only needs a pointer and a length. It asserts the list is non-empty and no longer than MaxAttachments, fills a fixed std::array of GLenum with GL_COLOR_ATTACHMENT0 plus each index, then calls glDrawBuffers and glViewport. I'll add an overload taking std::initializer_list<int> so braced lists bind to it directly. I'll keep the vector overload for callers that build lists at run time.

Writing the body twice is a poor choice, and having callers pass the pointer and count themselves is worse. So both public overloads will forward to a private helper taking const int* and std::size_t. The header needs <initializer_list> and <cstddef>, and its comment should say that a braced list takes no allocation. The empty and too-long asserts move into the helper unchanged, so both paths keep them. A test should check that braced-list and vector calls pick the same draw buffers in the same order.